After a write with verify, the read-back differences for function settings name fields by their internal identifiers and show raw stored numbers. One example is "SquelchLevel 3 written, 2 read back". Another is a raw VoxLevel value that the VOX gain spin box never displays. Users should see the same captions and values the Function Setting window shows, in the current language. A stored value the window cannot display should be marked as a stored value. That way the report matches what the user actually set.

Today ReadBackDifferences and WriteResultMessage get only the language texts. The function settings line is therefore built from internal field names and raw stored values. The captions users know come from the Function Setting window, and they live per language in the language Ini files. The verify report needs those captions passed in. So WriteResultMessage, ReadBackDifferences, JudgeRowRadio and RadioRow::finish each take one more argument carrying the function setting texts. Inside them, a field is named by its caption, and the value is shown as the spin box counts it. A value outside what the window can show appears as "(stored value N)".

Callers in the write dialog, the command-line write and most of the tests pass CurrentCheckTexts().settings, which probably holds the captions for the language currently loaded. I pass the captions as a parameter rather than loading them inside the verify code, so the core stays free of file loading and tests can supply whichever language they want. The write-verify tests load English.Ini, and Chinese.Ini for the language test. The tests should pin the English wording of the squelch difference, the VOX gain difference with its stored-value marking, and the unchanged "not read back" line. The other call sites only need the extra argument passed through, and their existing expectations should still hold.